Transfer size limits are scattered as local constants across several files. One of them is the cap on how much of an upload's reply is kept, which sits in the multipart upload code. The limits should live in one place and be named consistently, so that the sizes the online code uses can be found, compared and changed together.

Today HttpPostMultipart keeps a private kMaxReplyBytes of 64 KiB in its anonymous namespace. The comment on it says the answer is not used and only this much is kept for whoever looks. The reply callback appends each piece, truncated so reply never goes past that cap, and returns false to stop reading once the cap is reached. Other places carry their own literals in the same way: the text fetch body cap, and the picture byte limit and redirect count in the picture download code. The picture time limits already point to transfer_limits.h, so that header is the natural home for these sizes too.

I'll drop the local constant and use a shared kUploadReplyKeptBytes, probably defined in transfer_limits.h next to the picture and text limits. Its value needs to stay 64 KiB so behaviour does not change. The substr arithmetic still depends on reply.size() never exceeding the cap, and that holds as long as the callback keeps the same form. A test could post a reply longer than the cap and check that exactly the cap is kept and the transfer is not counted as failed. That last point is an assumption about how an early stop is reported, and it still needs a look in HttpPost.